The firmware cache trusts whatever sits under a version's file name. Two spellings of one version, such as "V5.6.3" and "5.06.3", get separate cache files and digest records. A damaged or wrong file is handed back as long as it is readable, and it stays there. Downloaded bytes are cached before anyone checks that they are an image of that version.

Catalogues are also held to the 16 MiB image limit. An oversized one quietly falls back to the cached list. A catalogue fetched over https can still point the desktop at a plain-http upgrade page.

The cache and catalogue handling should be tightened on all of these points.

Today `firmwareFilePath(version)` builds the cache name from the version text exactly as given. `isSafeFirmwareVersion` only rejects versions that could lead outside the data directory, and `firmwareFilePath` returns "" when the text cannot be part of a file name. Every spelling of a version therefore gets its own file and its own remembered digest. The command line treats any readable regular file at that path (`isCachedFile`) as a valid cached image. `admitImage` only decides whether the bytes may be cached and hands back a digest record. `cacheImage` then writes the record and renames the image into place. Nothing in that path asks whether the bytes are really firmware for the version.

I want to key everything on the version a label names, using `VersionLabel::normalised`. Then `firmwareFilePath` and `firmwareDigestPath` take a label, and return "" when it names no version. `isSafeFirmwareVersion` becomes unnecessary, because a normalised version of three numbers cannot form an unusual path.

For image content I do not want this network class to parse firmware files. Instead it takes an `ImageCheck` callback through `setImageCheck`, and the programs supply their own. The command line passes `catalogueImageProblem`, so anything an update would refuse is never cached.

`admitImage` then takes over both checking and caching. It writes the digest only when the version has none yet or a refresh replaces it, and keeps that digest only if the image itself lands. That preserves the old rule that no record names bytes that are not cached. A separate `rememberedDigest` reads the stored digest and its date, and tells "none" apart from "unreadable".

The read side becomes `cachedFirmware(version)`. It returns a cached file only when it passes the image check and matches the remembered bytes. Otherwise it removes the file, and also the record if that record vouches for those bytes, so the next `getFirmware` fetches it again. One edge case needs care: a record for different bytes must survive when a bad file is deleted.

For the catalogue, a separate `MaxCatalogueSize` of 1 MiB replaces `MaxReplySize` on that reply. `onCatalogueReplyFinished` gains an `oversized` flag so that a catalogue over the limit is reported as an information error, like a malformed one, rather than just causing a fall-back to the cache. The list also passes through `takeFirmwareList`, both when it arrives and when it is loaded from settings, because an earlier version cached labels as the catalogue spelled them. That function drops the whole list if it has more than `Catalogue::MaxEntries` entries, and logs second entries for the same version. `isUsableAddress` applies the existing https rule to every address the catalogue names, including the tool's upgrade page. The catalogue reply also gets a header deadline of a third of the transfer time-out, applied only when that comes to at least 2 s. The command line's `fetchCatalogue` gets its own overall limit.

Tests should pin down several behaviours. Announced and chunked oversized catalogues now yield an information error. So do a valid catalogue over 1 MiB and one with 1,001 versions. After an https catalogue, a plain-http tool page is not usable. Different spellings of one version reach the same cache file. A cached file that fails the check is removed and fetched again. A download that fails the check leaves neither a file nor a digest behind.